The text-control tests build their labels by hand. Each test creates a TLabel owned by the form, sets its parent and its caption, and the code for this is written out again in every test. One test keeps its own local lambda for it. Another repeats the three steps twice per loop pass, once for a label on a panel and once for a label on the form. The duplication makes the tests longer and harder to read. It also makes it easy for the copies to drift apart. One shared way to get a captioned label on the form or on a given parent is wanted.

The TextControls fixture now holds only the form and an events vector. LabelsOfOneCaptionEachFitTheirOwnFont defines a local `make` lambda that news a TLabel owned by `form`, parents it to the form and sets its caption. ALabelIsSizedInTheFontItEndsWith does the same steps inline for two labels on every pass through its caption loop. The only difference is that `inherits` is parented to `panel` and `own` to the form. It is the same three lines of work written several times.

I will add a protected fixture member, `Label(caption, parent)`. It takes an optional `TWinControl*` that defaults to nullptr and falls back to `&form`, so one helper covers both the form case and the panel case. The owner is always `&form`, as in every existing copy, so the form still cleans up its labels. I am making it a fixture member rather than a free template like the `forms::Make` now shared by other test files. That `Make` also takes a name and a position, and these label tests need neither. A small member that reads the fixture's `form` directly keeps the calls short.

Behaviour must not change. Owner, parent and caption are set in the same order as before: the label is constructed, then SetParent, then SetCaption. That order matters here, because these tests check that a label sizes itself to its text in the font it ends up with. The `fits` and `size` lambdas stay local, since only one test uses each. No new test is needed. The existing assertions on label width and height against sizeHint, and on font changes through the parent panel, should pass unchanged. That shows the helper builds the labels the same way as before.